Several test fixtures each repeat the same boilerplate to bring up the toolkit application. They create the cairo render factory, build an SApplication, register a resource provider (either in-memory resources or the compiled-in UI package), and then tear it all down by hand in the right order. The copies drift apart, they are easy to get wrong, and they bury what each test is about. I want one shared way for tests to get a ready application with its resources, cleaned up automatically. The parts test fixture should use it like the others.

Right now the parts fixture's SetUp calls CreateRenderFactory, constructs an SApplication from it and releases the factory. It then creates a MemResProvider, fills it with two include layouts and adds it with AddResProvider. TearDown deletes the app and releases the provider. The dialog-stack, window-util and dialog-tip tests do near-identical work; the tip tests use an SResProviderPE initialised over the compiled-in package under "uidef:xml_init". The ordering matters: the app must be deleted before the provider is released, and every fixture with a memory provider restates that.

I'm moving this into the support header that already holds MemResProvider. It gets a small owning class that builds the app with either a memory provider or the package provider, hands out the SApplication through operator-> and Get(), and exposes the memory provider through Mem(). Its destructor deletes the app and then releases the memory provider, in the same order the fixtures use today. I'm making it non-copyable so the raw pointers aren't deleted twice. In this fixture I hold it in a std::unique_ptr, reset in TearDown after the container root is cleared. Class registration goes through (*app)->. The provider pointer stays as a non-owning alias from Mem(), so the Put calls stay as they are and there is no Release in TearDown.

Nothing about test behaviour should change. The same layouts resolve, the same classes are registered, and the existing assertions on parts and captions are what pin it down. If the tests still pass, lookups through the memory provider still work with the provider added under a null prefix, exactly as before.